When the employee form leaves a PIS/PASEP in the employee list's search box while the list is hidden, the list comes back still showing whatever it showed before. It should show the matching contracts for that PIS/PASEP, so the user sees the employee they were just working on.

Today fmConEmpreg's grid probably filters only when the user types or confirms a search, so text put into edPisPasep while the form is hidden stays idle. When the form is shown again, DBGridVinculo still lists every contract of the current establishment. The employee form writes the PIS/PASEP into that box and expects the list to follow it. The natural fix is to run the existing search when the form is shown, instead of having every caller trigger it. That keeps the box as the single source of truth and leaves the modal path unchanged.

The existing test in Lists already opens the list modally and checks five contracts in Bd8vinc.DB. I will extend it to set edPisPasep to valid::ContractPis(2), show the form, call settle(), and expect exactly one row in DBGridVinculo. Then I hide the form so the rest of the test, which reopens Bd8emp.DB, runs as before.